Loading the search cache makes every decoded text record its own heap allocation, and compacting a bag copies them one by one in the same way. Each thread's heap grows a page at a time, and each step stalls every thread that touches new memory. With sixteen decoders making around a million records, the search thread ends up waiting seconds on its own reads. Records decoded or compacted together should share their memory so loading no longer holds up searches.

Today TStoredBagReader::Next makes each record with std::make_unique<TNodeText>(), and CompactBag does the same for each copy. The reader already knows the expected count, clamped to FSize / NodeTextRecord::HeaderSize, and it reserves Records with it. So I can allocate one block of that capacity up front and construct the records into it with placement new. A record then needs a deleter that only runs the destructor when it lives in a block, so the record type carries a flag. TTextBag::TRecords becomes a vector of a unique_ptr with that deleter, and FindOrAdd and Settle switch to it as well. I keep unique_ptr rather than moving to an index-based arena, so ownership, sorting and Settle's moves stay as they are. The block's bytes are a QByteArray because FArenas already keeps decoded rows' bytes alive as long as the records. Handing the block over beside Data covers that lifetime.

Edge cases: QByteArray promises no alignment, so I over-allocate by alignof and use std::align. If the count is too small or zero, Make falls back to the heap. In the reader the block member is declared before Records, so it is destroyed after them. Tests should check that decoded records and compacted runs sit side by side (each record at the previous one + 1).